The game file reader is still called by its old form-style name, TformLoadGame, and the sources sit flat, so includes give no hint of which area a header belongs to. The benchmarks should follow the project's move to descriptive names and subdirectory include paths, so they build again.

This benchmark includes game_model.h, game_reader.h and xml_scanner.h by bare name. BM_LoadGame builds a TformLoadGame over a GameModel and the bench work copy path, then calls loadGame on each round. The reader header now declares the class as GameReader and lives under game/, next to the model and the XML scanner. That means this file no longer compiles as it stands. I only need to change the include paths and the type name. The constructor arguments and the loadGame call keep the same form, so nothing in the timed loop changes.

I could add a compatibility alias for TformLoadGame, but that would keep the old name alive. Renaming at every use site is cleaner. Other benchmarks, the fuzz readers and the CLI run code need the same updates, plus their own renames such as ViewerWindow and composeSummaryPage. A clean build of the bench targets should confirm that no stale include paths remain. Benchmark numbers should stay roughly the same.